The encryption source defines `CEncryption` and the helpers `MakeCheckString`, `CheckStringMatches`, `ParseLeadingInt` and `DataKeyEncryption` in the global namespace. The rest of the library, including the built-in key constants, lives under `keyward`. Generic names like these in the global scope can collide with other code, and callers cannot refer to them consistently as `keyward::...`.

All of these should live in the `keyward` namespace, matching the rest of the project. Behaviour must not change: the same input and key must still produce the same encrypted and decrypted output and the same check string.

Today this file includes `keyward/builtin_keys.h` and then defines everything at global scope. It has an anonymous namespace holding helpers such as `ReadBase64`, followed by the `CEncryption` members and nested `Ciphers` struct, and then the free functions. Every reference to the built-in constants is fully qualified: `keyward::builtin::kCipherIv` in the `Ciphers` constructor and in both `Resynchronize` calls, `keyward::builtin::kCheckKey` in `MakeCheckString`, and `keyward::builtin::kDataKey` in `DataKeyEncryption`. Only the constants are namespaced; the code that uses them is not.

I'll open `namespace keyward` right after the includes, before the anonymous namespace, and close it at the end of the file. Everything defined here then moves in, and the anonymous-namespace helpers keep internal linkage, just nested inside `keyward`. Inside the namespace, `builtin::kCipherIv` and the other constants resolve to `keyward::builtin`, so I'll drop the redundant `keyward::` prefix. The alternative is to leave the definitions global and rely on using-declarations or aliases. That only hides the problem, and it would not match declarations that belong in `keyward`.

The important follow-on is the header that declares `CEncryption` and these free functions. It has to declare them inside `keyward` too, otherwise the out-of-class member definitions such as `CEncryption::Encrypt` and the nested `CEncryption::Ciphers` will not match their declarations. Every caller that names these functions unqualified from global scope also needs `keyward::` or a using-declaration, so I still need to search the project for uses. A test should call `keyward::MakeCheckString` and `keyward::CheckStringMatches`, and encrypt then decrypt through `keyward::DataKeyEncryption()`. It should check that the round trip returns the original text, including the empty-string case that `Encrypt` handles specially. It should also confirm that the outputs are byte-for-byte the same as before.